Hollow stroke figures (rectangle and ellipse rings) in the whiteboard are rebuilt from scratch on every repaint. Each one combines the outer and inner figure pixels, makes a region from the result, and fills that region. When a view repaints often, for example while scrolling, dragging or invalidating small areas, the same ring is computed again and again. I want the ring's pixels built once and reused across the repaints that follow when the DC is keeping figures of that size. The drawn result must stay exactly the same.

Today CreateRingRgn XORs FigurePixels of the outer and inner rectangles, each clipped to the visible window. It then hands the SpanSet to CRgn::CreateFromPixels, and CStrokeFigure::Draw fills that region. Because the window changes with every clip box, the ring gets built fresh on each paint and copied into a region object as well. The region step is wasted, since the DC can paint a SpanSet directly. The per-paint rebuild is the real cost for figures that repaint repeatedly.

I'll replace it with RingPixels, which returns a const reference. When the caller says not to keep, it builds only inside the window into a caller-supplied local and returns that. When keep is true, it builds the whole ring against gdi::SpanSet::kWindow and stores it in gdi::KeptFigures. The key holds kKeptRing, the figure kind and all eight coordinates of outer and inner, so any change to the rectangle or the pen shrink gives a new entry. Painting still cuts the kept set, so building it whole costs nothing visually. Whether to keep is left to the DC through KeepsFigure(RingExtent(...)). RingExtent is the union of the normalised outer and inner, because the two rectangles may arrive unnormalised. With that, the header can drop the CRgn forward declaration and include SpanSet, and Rgn.h is no longer needed here.

The caller in StrokeFigure has to switch to FillPixels. Edge cases are inverted rectangles, which Normalised covers, and an inner rectangle that ShrinkTowardsCentre collapses. A test should pin that the pixels painted through the kept path match the windowed path for the same clip. It should also check that repeated draws with different clip boxes give identical results, and that changing the pen width or the rectangle does not reuse a stale ring.